The main window's display rules (field colours, control enabling, texts) currently take the whole Program, so they pull in every record and could change any of it. They should depend only on the read-only state they actually show. That keeps the UI layer decoupled from the run machinery and easier to test.

Today colourField, updateMainControls, buildMainTexts and showStatusText all take a Program. buildMainTexts and updateMainControls even take it by non-const reference. The header for main controls includes the program header just for that. As a result, the display rules can reach the clock, the ports and everything else, although they only read the run state, the camera session, the script, the startup options, the port list, slave mode and language. I'll narrow the parameter to a small struct of const references holding just those items. showDetectionLevel only needs the RunState, so it takes that directly. Program gets a mainView() that builds the struct, and the program header probably moves under run/.

Every caller has to adapt. That means the window colour callbacks in the desktop main, the CLI session, the test fixtures and the Qt tests, plus the colourField assertions in the shot execution tests, which become colourField(t.program.mainView(), id). The includes also follow the header's move. Behaviour should stay identical: the existing colour and control tests are the check, and they should pass unchanged apart from the call form.